The UI code is full of #ifdef blocks: Q_OS_WIN, Q_OS_LINUX, _WIN32. They choose name encodings, case sensitivity, the default viewer and SIGPIPE handling, and they open the Linux mount table directly. That makes the code hard to read, and a branch can stop compiling unnoticed on the other platform. I want the platform layer to hold these differences, so that the UI stays portable and every branch is compiled everywhere.

Today main ignores SIGPIPE behind #ifndef _WIN32. Form1 opens /proc/self/mounts with ::open under Q_OS_LINUX, closes it with ::close in its destructor, and pulls in fcntl.h and unistd.h to do so. The file-name helpers, the volume list and the viewer launcher each pick their Windows or POSIX behaviour with the preprocessor. Because of that, the branch for the other system is never compiled on a given build and can rot. I will add a constant to the platform header that says whether this is Windows. The UI can then branch with if constexpr or a plain ternary, and both arms get type-checked everywhere. Both arms have to be valid on every platform, which holds here because they only use Qt, std and vemo::ui calls.

The two things that really touch the OS become platform functions. One ignores broken pipes: on POSIX it is signal(SIGPIPE, SIG_IGN), and on Windows it does nothing, since writes there already fail with EPIPE. The other opens a mount watch. It returns the /proc/self/mounts descriptor on Linux and -1 elsewhere, including Windows, where Drive1 reads the drives when opened, and Form1 already returns early when it gets a negative descriptor. Form1 closes the descriptor through platform::close. Tests should check that the mount watch returns -1 off Linux, and that the name round-trips in file_names behave the same as before.